In the main decoding loop, a literal, which is about half of all steps, still costs two tests before it is written. The first checks whether the quick slot is empty and the search must decide. The second checks whether the symbol is below the repeat symbols. I want a quick-table hit on a literal to be recognised with a single comparison on the entry. Literals from slots the search decides must still come out right, and decoded output must stay byte-for-byte the same. This is the hottest path in the decoder, so one fewer branch per literal matters.

Today `BuildHuffmanTable` fills `quick` with zeros and writes 0 wherever the low and high look-aheads of a slot disagree on code length or the code is longer than `kQuickBits`. Each reader (`SymbolFor`, `TakeCoded`, and the loop in `DecodeEntry`) tests `!entry` and falls back to `SlowQuickEntry`. Only after that does `DecodeEntry` shift out the symbol and compare it with `kSymbolRepeatLast`. Because 0 sits below every real entry, it mixes with the literal range, and the literal test has to wait for the empty-slot test.

My fix is to move the "search must decide" marker to the top of the range, 0xFFFF0000. A quick entry keeps the symbol in its top half, so every literal entry is below `kSymbolRepeatLast << 16`, and the marker is above all of them as long as no real symbol reaches 0xFFFF. Then one unsigned comparison, `entry < kLiteralsBelow`, picks out a literal straight from the table word, and the marker check only happens on the slower branch. After `SlowQuickEntry` the entry may still be a literal, so that branch repeats the test. I'll pull the literal step (shift, window write, wrap, budget) into a small `TakeLiteral` helper so both exits share it. I could instead reorder the tests while keeping 0, but that doesn't remove a branch, because 0 would still pass as a literal.

Everything that reads or writes the marker has to change together. That means the initial fill and the per-slot assignment in `BuildHuffmanTable` (the `memset` to 0 can no longer be used), the check in `SymbolFor`, the check in `TakeCoded`, and the comment on `quick`. I should still grep for other places that test a quick entry for zero. Non-literal handling stays as it is: `symbol` is taken from the entry after the fallback, and `TakeExtra` works as before.

Tests should check that decoding gives identical output on streams where literals have codes longer than `kQuickBits`, and where a slot covers codes of different lengths, so that the fallback-then-literal path runs. They should also cover the literal with symbol 0, the symbol `kSymbolRepeatLast` itself as the first non-literal, and tables built without `proper` as well as with it.